When Save As names the file that is already open, the disk-change guard checks whether the target is the same file. On some platforms or filesystems that check gives the wrong answer, so a second spelling or a link to the open file may not be seen as the same file. It should be recognised reliably, the same way as elsewhere in the project.

Right now DiskChangeGuard::isRemembered returns false when there is no snapshot. Otherwise it compares the path string to m_path and falls back to std::filesystem::equivalent, passing an error_code so nothing throws. Using a bare error_code means any failure, such as a path that cannot be stat'ed or a platform where equivalent acts differently, quietly counts as "not the same". That behaviour is probably not what other parts of the code use for this question. The inidb layer seems to have a shared IsSameFile helper, so I want this guard to call it rather than keep its own equivalent check. Then every caller applies one rule.

The plain string comparison stays first as a cheap fast path. Once the change is in, the filesystem include and the error_code local have no other use here, so both go. I still need to confirm that IsSameFile treats a target that does not exist yet as "different" and does not throw, since Save As to a new name is the common case. Tests should cover three cases: the same path spelled differently (a relative path or a "./" segment), a link pointing at the open file, and a new file that does not exist. Each should return true, true and false, and the guard should return false whenever there is no snapshot.